The CLI options test file does not match the project's formatting style. The long `parse(...)` call in the SettingsAndCommands test runs past the column limit. The table of bad argument lists in UsageErrors is hand-aligned into a grid that the formatter would not produce. Reformat both so a formatting check passes cleanly, without changing what the tests cover or check.

In SettingsAndCommands, the `parse` call with the port, baud, parity, address and `scan --broadcast` arguments sits on one line that is too long for the configured column limit. In UsageErrors, the `bad` vector packs several argument lists onto each row and pads them into hand-made columns. A formatter pass would rewrite both, so the file shows up as a diff under any format check.

I will apply the layout the formatter produces. The `parse` argument list breaks after the opening parenthesis and continues on an indented line. The `bad` initializer puts one element per line, aligned under the first brace. I could instead wrap the grid with formatter-off comments to keep the hand alignment. I won't, because that adds exceptions for no real benefit. One entry per line is also easier to read and extend.

The main risk is changing behaviour by accident. Every argument list has to stay the same and in the same order, including the empty `{}` case and `{"--port"}` with no value. The expectations that follow stay untouched. No new test is needed. The existing tests should still pass as they did, and the formatter should leave the file unchanged.